The serial port list names each port by the hardware behind it. On kernels where serial core puts its own generic "port" and "ctrl" devices between the tty and the real device, a plain UART shows up as "port" instead of its real driver. The search upward through sysfs also has no fixed depth. Each port should get a meaningful name, and the lookup should stay near the tty.

Today deviceName resolves the tty's device link. It then walks every parent directory, while the path has more than three slashes, looking for a product file. If none turns up, it falls back to the driver of the first device only. When serial core inserts its "port" and "ctrl" layers, that first device is the generic port device, so its driver name is "port". The search also runs far up the tree, where it could pick up an unrelated product file.

I will use a single bounded walk instead of two separate passes: at most five levels, with the same slash-count floor. At each level I check the product file first, then the driver link's target name. I skip "port" and "ctrl" and return the first real answer, so the nearest device wins. I only skip those two named layers, because a blanket rule would drop real drivers. If the device link does not resolve, the path is empty, the loop never runs, and the function returns nothing. A test should check that a UART behind port/ctrl reports its real driver, that a tty with no device returns empty, and what a USB adapter reports now that a driver at a nearer level comes before a product file further up. The port listing that shows this name probably needs a quick check too.